Large files get a poor offset index. Every block of offsets is the same small size, so a big file's index ends up spread across many small heap allocations. Random lookups into it then touch many scattered pages. I want a large file's index to sit in a few big, page-aligned chunks that the kernel can back with huge pages where it supports them. A small file's index must stay as small as it is now. The index's reported memory use must still be accurate.

Right now `pushInNewBlock` gives every block `kBlockOffsets` 32-bit steps through `make_unique_for_overwrite`. `bytes()` relies on that uniformity: it multiplies the block count by `kBlockOffsets`. For a big file this means many modest allocations that land wherever the allocator puts them. A lookup walks from the block to its steps, which probably costs a TLB miss on most random accesses.

I don't want to make every block large, because a file with a thousand offsets would then pay for a full 2 MiB chunk. So the first block keeps `kBlockOffsets`, and every later block gets `kLargeBlockOffsets`, sized so that its steps fill exactly one 2 MiB huge page. A static_assert pins that size. I allocate those large blocks with aligned `operator new[]`, so a failure throws `bad_alloc` the same way the current allocation does. On Linux I then call `madvise(MADV_HUGEPAGE)` as a hint and ignore the result, because without it we simply keep small pages. Two allocation paths mean the deleter has to know which one was used. It carries the capacity and picks `delete[]` or aligned `operator delete[]` to match.

Each `Block` now records its own capacity, and `bytes()` sums those capacities. Whatever code decides a block is full still needs a look. It probably compares against `kBlockOffsets` and must switch to the block's own capacity. The tests should cover a small first block followed by two large ones, with wide gaps, and check that every offset comes back. They should also check that bytes stay under 4 per offset plus slack for big indexes. Finally, a 1000-offset index must stay within one small block's size plus slack.